Test helpers and tests call the AcceptSpec that the mock mixer sends back `spec`. That generic name hides its role as the mixer's offer in reply to a registration. I want the parameter and the locals renamed so the code reads as an offer, with no change in behaviour.

The `start_mixer` helper starts a `net::TestMixer` on 127.0.0.1 with an ephemeral port. It then calls `respond` with an `AcceptSpec` parameter named `spec`. The broadcast tests, `encode_accept_tx` and `reply_to` all use the same name for the value the mixer offers back. The type name already says "spec", so the variable name adds nothing. Calling it `offer` tells the reader it is what the mixer proposes when a register packet arrives, and in `reply_to` it is the value whose session is shifted by `accepted_before`.

I am renaming the variable, not the type. Renaming `AcceptSpec` itself would ripple through every user of the protocol types for no gain. The default argument of `start_mixer`, its failure reporting and its call to `respond` stay exactly as they are, and so does the byte layout that `encode_accept_tx` writes. The callers in the broadcast tests change together, including the `offer.session + round` arithmetic, so nothing should diverge. I need no new test. The existing end-to-end tests still compiling and passing is the check that the rename changed only names.